Every satisfiable solver question renders the whole model as text, even when the caller ignores it. Some callers also need to know which of several terms hold in a satisfying model, without a separate question for each term. Querying should waste less work and let a caller learn this from one answer.

Today both `ask_solver` overloads forward to `PathSolver::check`, which always turns a sat model into text. Callers like `check_shape_agrees` only look at the result, so that work is wasted. Separately, the u32 halves check probably wants to pose all the open halves as one conjunction and use a refuting model to see which ones fail, rather than ask about each half in turn. That needs terms evaluated in the model before the push/pop discards it. So I'll have the caller say what it wants of a model, with `ModelRequest` carrying a text flag and a span of terms to evaluate, and thread it through both overloads to the solver.

The default stays `{}` with text on, so existing callers keep their counterexample text unchanged. Only callers that opt out change. The header declarations take the defaulted parameter, and the single-expression overload forwards `wanted` to the facts overload. A test should pin two things. Sat with `text = false` leaves `model_text` empty. `holds_in_model` lines up with `evaluate` in order, and stays empty when the result is unsat.